Several test files each build Roland data-set SysEx messages by hand: the header bytes, the address, the data and the checksum. These copies can drift apart and hide mistakes. Every test should build such a message in one shared, trusted way. The tests should then be shorter and agree with each other.

In the ReplyFits test, the reply lambda builds a SysEx by hand. It writes the F0 41 header with the device byte, model 6A, command 12 and address 10 40 00 00. It then pads the data with 0x20 up to 9 + dataBytes + 2 bytes, puts F7 at the end and calls Checksum to fill the byte before it. The model-test files carry their own versions of the same work, Message and AppendMessage, and the test fixture header has AddressOf and DataOf, which read the address and data back out of such a message. I am moving the building into the shared sysexhelpers header. Here the lambda becomes a single DataSet(0x10400000, TBytes(dataBytes, 0x20), device) call.

DataSet has to accept a device id, because this test checks that only replies from our device fit. The other callers probably rely on a default of 0x10. I am changing dataBytes to std::size_t so it can size the TBytes directly, and the casts go away with it. The existing expectations, such as ReplyFits(reply(0x10, 12), block), must still pass unchanged. That is how I know the helper produces the same bytes the hand-built code did.